Serialising a sheet to JSON is slow. For every sheet it copies the sheet, looks each field up by name, and builds a full JSON document. The CLI can produce characters by the hundred thousand, and this is its inner loop. The output should come out faster while every byte still round-trips.

Today sheetToJson copies the Personnage because findField wants a mutable sheet. For each name in controlNames() it runs findField, unpacks the variant, fills an ordered_json object, and dumps it with the replace error handler. That means a name lookup per field, a whole-sheet copy, and a document allocation, all on a path the CLI hits constantly. A name-keyed lookup is the wrong shape when every field is wanted in order anyway. So in the fields module I am adding a walker, forEachField. It steps through kSingleFields, then kArrayFields over their first..last slots, then Selectors::kIndices, and hands each field's name, taken from controlNames() by position, to a text or selector callback. The slot accessors need a mutable sheet, so I const_cast once and only read through it.

The ordering must match controlNames() exactly. The header declares the function, and that needs <functional>. The JSON side then writes strings by hand. It escapes quotes, backslashes and control characters and passes UTF-8 bytes through untouched. A test should round-trip a sheet with quotes, backslashes, tab, newline, a bell byte and accented text through sheetFromJson. It should also include an array slot and a ticked selector, and the result should compare equal to the original.